After Write Stream to File, the only confirmation is "Stream saved". It names no file, gives no count of records, and says nothing about field notes. The message should name the stream file and say how many records were written. When there are field notes, it should also say how many and name the notes file, so the user knows what was saved and where.

Today Write Stream to File ends with the bare text "Stream saved". The stream-menu tests pin exactly that string. So do the stream-file round-trip test and the stopped-exports test. The new message has a fixed form. It starts with "Stream saved - " and the .STR path, then "\n\r" and "N records written". When notes exist it adds ", with N field note(s) in " and the .FNR path, and it always ends with a period. The pluralisation has to be right, as in "1 field note" and "2 field notes". Large counts probably take thousands separators, as the import messages now show with "1,200". The notes clause is left out when nothing went to the .FNR.

Where a test fixes the whole data set, I assert the full string. One example is 57 records with one note into carried.FNR. Another is three records with and without notes. Where only the file and count matter, I check the prefix with rfind at position 0 and print the text on failure. That keeps those tests from depending on the notes clause.